Several windows still take the project folder, script name and batch label from the process-wide app state instead of from the line session they belong to. Deleting an alternate, untagging all files, the script window and the import window should all use their own line's project, so that state no longer leaks between windows and tests.

Right now frmMain::deleteAlternate passes shell::appState().stgProjectFolder to studio::deleteAlternate, and untagging all files does the same for untagAll. That global is the only thing this file still needs AppState.h for. frmMain already holds m_line, so I read the folder from m_line.projectFolder() and drop the include. I don't add a fresh lookup through some other global: the line session is what the rest of the window is moving to. The same change goes through frmScript and frmImport. Both now take a LineSession in their constructors. frmImport writes the loaded folder and script back through setProject, keeping the current batch label.

Every place that constructs these windows has to pass the line. That still needs a check across the project. The batch-processor tests now build their own LineSession, which removes the reset of the global in cleanup. Tests should confirm that deleteAlternate and untagAll act on the line's folder, not on a leftover global value.